The local authorization server used by the OAuth tests only speaks plain http. That means we cannot check that requests to an https token endpoint are verified the way connections to the mail server are. Concretely: a certificate from an authority listed under "Certificados de confianza" should be accepted, and an untrusted one should be refused with a certificate error. The test server should optionally serve https, using a given certificate file and key file, and hand out https URLs when it does. Without a certificate it should keep behaving as plain http. This matters because real providers' token services are https, and the trust setting needs to cover them.

Today the ServidorAutorizacion constructor takes only a port. It creates a plain QTcpServer, moves it to its own thread, listens on localhost and calls servir for each connection when newConnection fires. url() always builds an http address on 127.0.0.1. Nothing lets a test point the OAuth flow at an https endpoint, so the certificate check for token requests goes untested.

I'll add certificate and key path parameters. A non-empty certificate switches on an https_ flag. In that case I read the key file with QFile and throw a runtime_error naming the path if it can't be opened, rather than starting a server that fails every handshake. I load the chain with QSslCertificate::fromPath in PEM and set the private key as an EC key. The certificate files from the dovecot fixture are probably EC; that needs a look, since an RSA key would fail to load silently. These go into a copy of the default QSslConfiguration on a QSslServer. Since QSslServer derives from QTcpServer, the rest of the code keeps its QTcpServer pointer, its thread move and its listen call. url() picks the scheme from https_.

There is one subtlety. For a QSslServer, newConnection fires when the TCP connection arrives, but nextPendingConnection only returns the socket once the handshake has finished. Looping on newConnection would then find nothing and never serve the request. Connecting to pendingConnectionAvailable instead works for both kinds of server: plain connections are pending at once, and encrypted ones after the handshake. That keeps a single code path and avoids a signal per mode. A failed handshake never becomes pending, so the server simply never sees the request, which is what the untrusted case should produce.

The header needs the new constructor signature and the https_ member. Existing callers that pass only a port probably need defaults for the new arguments. The test should build an https server from the fixture's certificate and key and store a token that has already expired. Then it connects twice, first without trusted certificates and then with them. The untrusted attempt should fail with "certificado" and make no token request. The trusted attempt should send exactly one token request, which is then refused, so login fails with the usual motive.